Previewing, printing or exporting a big report freezes the window while the pages are laid out. Only a modal progress box with "Batal" appears, and only after a moment. The window should keep painting and show progress while pages are prepared. The preview should open as soon as its first page exists, with the rest arriving afterwards. An export that is stopped should leave no file behind.

Today prepareShowingProgress runs prepare on the calling thread. It passes a callback that drives an application-modal QProgressDialog, shown only after ProgressAfterMs, and the callback returns false once the dialog was cancelled. While layout runs, the event loop only turns when the dialog updates, so the window is effectively frozen. The preview, the print and the export all wait for every page before anything happens. I mean to lay the pages out beside the window instead, with BackgroundPages doing the work and WorkBeside available. A local QEventLoop waits, woken by a timer and by the pagesArrived signal. A ProgressShown object reports how far things are and carries "Batal". Waiting can end at the first page, for the preview, or after all pages, for print and export.

There are edge cases. A template that prints the page count cannot open the preview before every page is counted. The progress display must be gone before an error message is shown. An export that is stopped must leave no file. The header comments need updating to say all this. Tests should cover three things: that stopping before the first page returns no report and opens no preview, that a load failure is reported once, and that a stopped export leaves no file at the path.